The downloader accepts only http:// addresses, so sites that serve over HTTPS cannot be fetched at all. Users want to fetch HTTPS sites, with the server's certificate checked by default, and they want to be able to cap download bandwidth. Without this, many current sites are unreachable, or a fetch can saturate the link.

Today CHttpConnection hard-codes "http://" into m_strServerRoot. Its constructor takes only agent, server, port and credentials, so there is no way to tell it the scheme or any TLS or rate policy. The curl easy handle gets timeouts and a fixed receive buffer, but it gets no certificate settings and no speed cap. To fix this, the connection needs the scheme and a small description of transport policy: whether to verify the peer, and a bytes-per-second limit. The session owns that description and passes it to every connection it creates. I forward-declare HttpTransport in the header so it stays light.

I keep this setup in a private ApplyTransport, so the constructor does not grow further. It honours SSL_CERT_FILE and SSL_CERT_DIR as other OpenSSL programs do. It sets peer and host verification together. When a rate is set, it shrinks the buffer so the cap is smooth. A test should show that an https address yields an https server root. It should also show that turning verification off disables both curl checks.